The activity log's state and rules are spread across App. App holds the entry list, the log file path, the time of the last rotation check and the rotation job as loose fields. On top of that, App, TabShell and AppShell each declare and forward the same set of small logging helpers (info, warn, debug, system errors and so on). Adding or changing one helper means touching every layer. I want the log to be one self-contained piece, and the helper family defined once and shared. Users should see the same behaviour in the Logs tab, the log file and log rotation.

Today App keeps log_entries, log_file_path, last_rotation_check and a LogRotationJob side by side. It also declares log, log_info, log_warn, log_debug, log_error, log_system_error, log_request and log_slk. TabShell repeats most of these as pure virtuals, and AppShell forwards each one to App. The only primitive that matters is log_entry; the rest are wrappers that build a LogEntry. I plan to pull the wrappers into a shared CRTP mixin, LogFamily, that App and TabShell both inherit. Then AppShell only has to override log_entry, and its five forwarders go away.

The state moves into an ActivityLog class with entries, an optional file, and private cutting/held/last-check fields. App::log_entry becomes a call to activity_log.add with config.settings. I pass the returned Added flags (alert, listed, dropped_oldest) and the new entry count to logs_tab.on_entry, so the tab's counters stay in step. load_logs_from_file calls activity_log.load and then logs_tab.on_reloaded. For rotation, begin_cut decides whether a cut is due. Per its contract that means a size limit is set, no cut is running, and at least 30 s have passed since the last check. The actual rotate_log_file call runs through port->work off the UI task. The result comes back to App, and end_cut may return an entry recording the cut, which I log through log_entry. I keep the rotation itself on the port rather than inside ActivityLog, because the port is the single route to background work.

Lines written while a cut runs must be held and flushed into the new file afterward, not into the file being replaced. That is ActivityLog's job, but tests should pin it down. The startup line now goes to activity_log.entries. Tests and other call sites that touch log_entries or log_file_path need updating. A test should also check that a second rotation check while one is running starts nothing.